The file list view still misses several things that users of the old list rely on. Clicking a column header does not sort. Reader results only appear after some input. File icons never show. Designed reading options are ignored. Resizing restarts the checksum reader. Right-to-left layouts report the wrong cell under the mouse. A program cannot attach the view for a batch run.

The date columns should follow the system locale, or given patterns, in a way that can be checked per locale. Without these fixes the view cannot replace the old list in the program.

Today the view holds a TFileListViewSpr by value. That object owns the store and the Qt model, and the view's Store is only a reference into Spr.Store. The Spr constructor builds the store from QLocale::system()'s short date and long time formats, or from given patterns. It also wires the store's row-count, repaint and column callbacks straight to the model. So the language layer is the real owner of everything, and the view cannot reach the model or step between store and model. That is exactly where I need to hook the visible-row refresh after reader hand-overs.

I am inverting the ownership. The view declares Store, then Model{Store}, then Spr{Store, Model}, and Spr becomes a companion taking references. Declaration order is the initialization order, so Store must come before Model and Spr. I could keep Spr as owner and add accessors, but then every new behaviour would route through the language layer, which has nothing to do with sorting or icons. The locale lookup leaves Spr too. I am putting it in a free LocaleDatePatterns(const QLocale&) so the default constructor can pass QLocale::system()'s patterns, and a test can feed each locale directly. The callback wiring removed from Spr probably has to move into the view's Init. I need to check that no other user of Spr relied on it.

Then come the missing behaviours. The view becomes a TBatchFileList whose overrides forward to the store's flags, filters, AddFileToList and AddFolder. SetShowFileIcons becomes an override. The view owns a TSysIconsImageList as a child and hands out that list. The first column shows each item's ImageIndex as decoration only while icons are on. Items still get their index when added, so turning icons on later needs no re-read. A header click goes through ColClick: it clears the selection, sorts with alternating direction, and then Qt's own handling runs, with Qt's sort indicator left unused. InvalidateVisibleRows emits dataChanged for the visible rows after each hand-over and at the end of reading, so results appear without input.

The designed reading options are taken by Loaded. A host that sets options calls it afterwards. Otherwise a showEvent override calls it the first time the view is shown, and a loaded_ flag keeps it to once.

For checksums, I keep shownCheckSums_, a bitmask by checksum index built from the shown columns (ShownCheckSumColumns), skipping indices outside ColumnInfos. A header refresh starts the checksum reader only when a bit appears that was not set at the last refresh. Width-only refreshes from ColumnAutoSize then cannot restart it. Hiding a column and showing it again later does count as newly shown, which is the intent. For right-to-left, GetCellInfoAt has to count columns from the right edge, because the header is mirrored.

Tests should pin the right-to-left hit testing: every column's cell maps back to its column at its left, centre and right, Name sits at the right edge, and the empty area past the last column yields no column. A double-click editor should open exactly on the mirrored cell. Another test should check, per locale, the date format string the view derives and the cell text built from it, with one day, month and year each plus the time, and nothing left empty. It is also worth covering that resizing does not restart the checksum reader, and that a header click sorts and then flips direction.